Playing a DTMF string cannot be stopped: every tone plays to the end, with the full gaps and the one-second pauses for commas, however many keys the user presses. Pressing a key should stop the tone that is playing and skip the rest, so the program can go on at once. Each tone should still play whole, never faster and never cut short. The speech log should show which tones began and which one a key stopped.

Today PlayDtmf turns off WaveFaster so the tones are not sped up, plays each key's file, waits until SpeechActive is false, and then calls ConsoleDelay: 100 after a tone and 1000 for a comma. Nothing in the loop looks for a key, so a long string runs to the end. WaveCutPeriods also stays as the caller left it, so a tone can probably still be trimmed. I save and clear WaveCutPeriods next to WaveFaster and put both back after the loop. That way a tone that plays, plays whole.

To stop on a key, I check KeyWaiting before each character. I check again after a tone's wait; if a key is waiting, I call StopSpeech and leave the loop. The fixed delays become PauseUnlessKey, which probably returns early when a key comes, so the next check before the loop sees it. I work out the file's presence and the short name once. Then "file" and "stopped" are logged only for files that exist, as before. A test should check that a key pressed during a tone ends playback, logs "stopped" with that name, and plays no later tones. It should also check that both flags are restored after the call.